Under a UTF-8 code page, HostStrUpper and HostStrLower read the whole text once just to check whether it is pure ASCII, then read it again to fold it. Most strings these routines see are plain ASCII, so that first scan is wasted work on a hot path. I want ASCII text under UTF-8 folded in a single pass, and text with non-ASCII characters still case-mapped in full. The results must stay the same, and non-UTF-8 code pages must behave exactly as they do now.

Today both functions begin, under `cp.utf8`, by calling `xev::host::IsAscii(s)` over the whole string. If it finds a byte at or above 0x80, they hand the string to `xev::host::MapCase` in place with the upper or lower map. Otherwise they fall through to the generic loop, which steps by `FoldCharUpper` or `FoldCharLower`, and that routine is written for the general code-page case. So an ASCII string gets scanned twice, and the second scan goes through per-character machinery it does not need.

My plan is a small static helper that walks the string once and folds each byte through the code page's `toUpper` or `toLower` table. At the first byte of 0x80 or more it stops and runs `MapCase` over the whole string from the start. Restarting from the beginning is simpler than resuming mid-string, and it is correct because full case mapping leaves already-folded ASCII as it is. It also avoids working out where a UTF-8 sequence begins when the first non-ASCII byte is met. I still need to confirm that `cp.toUpper` and `cp.toLower` map ASCII bytes the same way `FoldCharUpper` and `FoldCharLower` do under UTF-8. The table is indexed by an unsigned byte, which keeps the lookup in range. The non-UTF-8 path and the null check stay as they are.

The edge cases are an empty string, which should return at once, and a non-ASCII byte in first, middle or last position. Tests should check that mixed text gives the same result as before, including where a non-ASCII character comes after ASCII letters. They should also cover ASCII-only text in both directions under UTF-8, a null pointer returning null, and a non-UTF-8 code page giving unchanged output.